The lateral inflow for an oblique wave component takes its heights from the pre-run strip, but it builds its cross-shore phase by summing √(k² − k_y²)·Δx over the columns. Near the shore the strip's heights include the wave the shore reflects, so the side ends up carrying reflected heights with the incident wave's phase. The lateral side should bring in the strip's own wave, reflection included, with a consistent phase, and the header comments should say so.

Today the pre-run keeps only EDGEH(i) = 2·a(i, 1), the heights of the strip's first row. The boundary code builds the lateral face's phase from the wave numbers column by column. Close to the shore the strip holds a partly standing wave, the incident wave plus what the shore sends back. Pairing those heights with a phase from the incident wave numbers alone mismatches them, so what enters along the side is not what the strip found. The strip crossed the same shore on the same grid, so its own phase is the consistent one.

So the pre-run should also keep a per-column phase, EDGEPHASE, computed from the phase of the strip's first row with k_y·y at that row taken out. Then the lateral face can rebuild a·sin(P + k_y·y − ωt) anywhere along the side. It gets filled in the same place EDGEH is set, it lives as long as EDGEH does, until the next pre-run, and PreRunAhead::Take has to copy it across like EDGEH. The summed phase (LATERALPHASE) goes away, and the header comments here need to describe the new source of the phase rather than the old sum. A test should run an oblique component on a reflecting beach and check that the lateral inflow's phase per column matches the strip's first-row phase, not the summed one. It should also check that a pre-run made ahead leaves the same EDGEPHASE as one run in place.